When a hex file fails to load, the user is told only what went wrong, not where, so finding the bad record in a large file is tedious. A huge line without a line feed also slows the load far more than its size would suggest. Failed loads should name the offending line, overlong non-record lines should be refused, and scan time should stay in proportion to file size.

Today ScanOutcome carries only the result (0, QMR_HEX_ERANGE or QMR_HEX_ECHECKSUM), the cancel flag and the address range. Nothing records where the first error sits. The piece-by-piece scan in plainRecords searches for a line feed between pos and have again each time more text arrives, so a single very long line costs time in proportion to its square. Meanwhile stepRecord skips any non-record line to its line feed however long it is. My plan is to cap every line at QMR_HEX_LONGEST_LINE. A line that is no record and runs past that fails with a new QMR_HEX_ELINE as soon as that many characters are seen. The scan then needs only a fixed lookahead (kLookahead) before each step instead of a line-feed search.

For the position, I add errorAt to ScanOutcome as the byte offset where the failing record or line begins, with SIZE_MAX meaning none, for example when the text simply lacks an end record. The loader converts that offset into a line number only when a load fails, so the vector scan is not slowed by counting lines. The header comment has to describe the new error and the linear-time promise, and I should check that SIZE_MAX is available where ScanOutcome is declared. Tests should pin down several cases. A line exactly QMR_HEX_LONGEST_LINE long must load, and one character more must fail. Megabytes of text without a line feed must be blamed on its own line. A missing end record must name no line. Checksum and range errors must report their lines, and load time should grow about linearly between 8 and 32 MB. The fast scan probably also has to report the same errorAt as the plain one.